Every lookup of where a DXF object's extended data begins scans its tags for the first 1001 group, and that lookup is frequent, so object handling is slower than it should be. Remember the position per object without enlarging the object.

Today GetXDataStart calls Find(1001) each time and returns m_nCount when there is no 1001 tag. That means a linear scan of the object's tags on every call. I want to keep the answer in the object as a mutable field, because the getter is const. The stored position is only correct until the tag list changes. InsertAt and EraseRange are the paths that change the count, so both have to reset it to an unknown marker before doing anything else. I use uint32_t with all-ones as that marker. m_nCount is already uint32_t, so a real position always fits in that type. Whether any other code path alters the tags, for example a direct value set, still needs a look. Replacing a tag in place could change a 1001 code without going through those two functions.

To keep the object from growing, I narrow m_nIndex from size_t to uint32_t and move it next to the other 32-bit fields so they pack together. That means the two places in the section code that assign it from m_order.size() need a cast. A test should check that the remembered start follows both an insert before the extended data and the erasure of the 1001 tag. It should also cover an object with no extended data, where the start must equal the current count after tags are appended.